When the server answers a finished campaign battle with 204 (the result taken without rewards), a battle the player actually won is shown as a defeat. A won battle in that case should simply go home to the stage's chapter, not show the defeat panel.

In respondToFinishChuZhengResult, the 204 branch has only two outcomes. If state->m_Quit is set, it calls levelCompleteMenuSelectClose and goes home. Otherwise it calls showDefeat. The branch never asks whether the level was passed, so a win the server accepted without rewards falls into the defeat path. I am widening the home condition to m_Quit or state->isLevelPassed(), so a passed level is handled like a quit one. I am not adding a separate win view, because a 204 carries no rewards to show. Lost battles that were not quit still reach showDefeat.

The test opens campaign 1 and stubs the DELETE on anabasis/123 to return an empty 204. It clears the opened views, then finishes with won true and quit false. It checks four things: no opened view mentions "defeat", the current menu is a MainMenu, the opened views are not empty, and the last opened view is "stage table 0/1". The last check pins down that home means the stage's chapter.